The trip register (kilometrówka) list runs one statement that LEFT JOINs the purpose, driver, vehicle and period tables onto every trip row, only to show a few texts: purpose description, driver name, make and model, period name, registration number. On a long list the same few texts are fetched again for every trip that names them. The list should read each of those texts once per distinct key the trips use. The grid must show exactly the same columns, order and values as today, nulls included. Opening a single trip should keep working as before.

Right now one string, SelectListy, does two jobs. It lists every trip column, casting km_data_wyjazdu to DATE, and adds the joined texts: COALESCE(cw.celwyjazdu_opis, km.km_cel_wyjazdu_opis), the driver's first and last name, sam_marka, sam_model, okres_nazwa and sam_nr_rejestracyjny. It is assigned to o.SelectBaza. The register controller builds the list SQL from the description's Select() plus the key condition, the filter conditions, the extra conditions and Porzadek. Select() probably returns SelectBaza when one is set. So the list and the single-record read share the joined statement, and the list pays for four joins on every row.

The query layer can already read texts after its rows. A Query takes lookups: a key field, a table, that table's key column, the text columns, and optionally a field of the row to fall back on. It reads the other table once per distinct key rather than once per row. The rachunek register is moving to this in the same way, so I follow its shape. I split the trip's own fields into PolaWpisu. The joined single-trip statement becomes SelectWpisu, which is PolaWpisu plus the same join tail as before, and it stays in SelectBaza. The list statement becomes SelectListy, which is just PolaWpisu from kilometrowka km with a WHERE. It goes into a new SelectListyBaza, and doczytywaneListy() supplies the lookups. On the controller side, TOpisRejestru gains SelectListyBaza and Doczytywane, plus a SelectListy() that falls back to Select() when no list base is set. The constructor hands Doczytywane to m_kwerenda, and the list SQL is built from SelectListy(). Registers that set neither field still build the same list statement as before.

I could have kept the joins and tuned indexes, or written a second joined statement for the list alone. Neither removes the per-row join. Keeping the single-record read joined means the edit path does not depend on the lookup mechanism at all.

The lookups must give the same field names in the same order as the joined select, because the grid probably addresses columns by name and position. That is why samochod appears twice: sam_marka and sam_model come before okres_nazwa, and sam_nr_rejestracyjny comes after it. The purpose lookup falls back to km_cel_wyjazdu_opis, which reproduces the COALESCE. The driver, vehicle and period lookups have no fallback, because the join had none.

Edge cases come from what a LEFT JOIN gives. A null key, a key of 0, or a key that no row has must all give null texts. A found row with a null text stays null, except where there is a fallback. The list can name more distinct keys than one read of the other table takes. The Porzadek or the filter conditions might refer to the joined aliases (cw., prac., sam., okr.), and those would now fail against a table with no joins. I still need to check the filter and order definitions of this register for that. Sorting over a text that is read later is covered by the query layer's test.

The test that matters compares the two approaches directly. It runs a joined statement and a looked-up statement over the same data and checks that field names, row count, nullness and values match row by row and field by field. The data should include a missing key, 0, null, null texts, the fallback, Polish diacritics, and more keys than one batch. For this register I would also open the trip list with a real filter and check that it shows the same texts as before.